Running inspect on an OFX export that holds one account in two currencies (USD and EUR) currently fails with exit status 2 and an error naming the two accounts. Such files are legitimate bank exports. Inspect should accept them and show each currency's statement with its own balances.

Today the inspect command treats a file with the same account number in two currencies like a file mixing different accounts. It rejects the file with status 2 and an error listing "contas 11223344 (USD) e 11223344 (EUR)". That is probably because the account identity it compares ignores currency, or because it allows only one statement per file. I want inspect to report each currency as its own statement under "extratos", each with its own "valorFinal". I don't want to merge them into one balance, because adding USD and EUR amounts would give a meaningless number.

Whatever check emits that error needs a look, so that files with genuinely different accounts may still be handled as before. Only the same-account, multi-currency case should be relaxed. The test runs inspect --json on duas-moedas.ofx. It asserts status 0, printing stderr on failure, and exactly two entries in "extratos". It pins both final balances, 90.0 and 45.0, and the order in which they appear.